TCell exposes its small-note list, western chord list and text as plain public fields, so every caller depends on how they are stored and their layout cannot change without breaking code everywhere. Reading and writing them should go through TCell's own calls, `CompressNotes()`, `westChordArray()` and `Text()`. Drawing, editing and conversion should behave exactly as they do now.

Today code reaches straight into the cell: tests assign a brace list to `g.CompressNotes`, index it and read `headX`. Drawing code such as `ChordSignLeft`, `RoomAfterStemBefore` and `DrawWesternNote` checks `CompressNotes.empty()`. `StemCeiling` and `DrawWestChord` walk `westChordArray`, and conversion tests compare `Text`. I want these members behind accessors so TCell controls their storage, probably so the rarely used payloads can live outside every cell. The accessors have to return references. Assignment, `push_back` and indexing must keep working on a mutable cell. A const overload is needed too, because `ChordSignLeft` and several tests hold a `const TCell&`.

Every use site changes mechanically, including this test, which fills three small notes and draws the row. The test's expectations must stay exactly as they are. Neighbouring heads sit 20 apart, `upNote` equals the first head's x, one beam quad is drawn and `BeamMode` is 0. The edge case I need to watch is a cell with no small notes. `empty()` through the const accessor must still report empty without changing the cell, which I still need to check against the storage I choose.